After a message box appears, its input guard ignores clicks and keys only for a short time. A key that is still held down from the window before it, such as Enter used to confirm the print dialog, keeps repeating. Once the guard ends, those repeats reach the box and answer it for the user. The box must not take any answer from a key that was already down when it appeared, however long that key is held. This must also work on platforms that do not mark repeats. A fresh press after the key is released must work as normal.

Today the InputGuard installs an application-wide filter. While guarding_ is set, it drops mouse presses, releases and double clicks, key presses and releases, shortcut overrides, shortcuts and wheel events meant for the box or any widget inside it. It starts the timer on the box's Show, and restarts it on the first Paint. As soon as release() clears guarding_, the filter returns false for everything. That is the hole. Someone confirms the print dialog with Enter and keeps the key down. The repeats go on arriving, and once the timer fires, the next repeat presses the focused default button. Making the guard longer only moves the hole, because a key can be held for any length of time.

So the guard has to tell a key that belongs to the box from one that was down before the box. I want to track key state where each physical event is seen exactly once. Key events from the window system arrive at the box's QWindow (box_.windowHandle()) before any widget. After that, the same event travels on to the focused button and may be passed to parents. If I counted presses at the widget level, one press could be counted several times. For this reason I handle KeyPress and KeyRelease whose watched object is the box's window in a separate path. I must check that windowHandle() is not null first.

In that path I keep three pieces of state. The first is the set of keys whose press the box actually took. The second is the set of keys known to have been down from before. The third is the timestamp of each key's last release. A press is kept from the box in three cases: while guarding, when it is a repeat, or when its key is in the held set. Counting as a repeat means the key is marked with isAutoRepeat(), or its timestamp equals the last release of that key. That second test covers platforms that turn a held key into a release and a press at the same instant without marking them. A kept press whose key the box never took goes into the held set. A release leaves a marked repeat kept. Otherwise it clears the key from the held set, and the release passes only if the box took the matching press. A stray release cannot trigger a button's click either.

Everything else goes through the widget path, which now runs for the box and its descendants even after guarding ends. The timer logic stays limited to the guarding phase. A ShortcutOverride is sent to the focused widget before the press. If the same keptPress test would hold that press back, I accept the override and swallow it, so a held key cannot fire a shortcut either. Widget-level key events are dropped while guarding and whenever marked as auto-repeat. Mouse, shortcut and wheel events keep today's rule: dropped only while guarding.

There are some edge cases. A key pressed and released entirely during the guard ends up cleared, so the next press after the guard counts. A key pressed during the guard and held past it stays kept until it is released. Its unmarked repeats keep putting it back into the held set, because their press timestamp equals the release just recorded. I need QHash, QSet, QKeyEvent and QWindow includes, and the constructor comment should explain why the application filter sees the window's keys too.

A test should hold Enter from a previous dialog, let the guard time pass, and send marked repeats, then unmarked release and press pairs with equal timestamps. No button may be clicked. Then a real release followed by a new press must answer the box. The test should also check that a held key does not reach a shortcut.